The classify command does not tell the user when its data path is a directory. It also fails silently when standard output cannot be fully written, for example when stdout is a full device. It should refuse a directory with a clear "is a directory" message. An incomplete write to standard output should make the command fail with a data-error status and a message saying so. Otherwise truncated results look like success.

Today classify_command takes a model path and a data path, prints the table and the confusion matrix to the output FILE*, and reports refusals on the error stream with a status. The test table already checks an unreadable file ("none.dat: cannot be read"), but probably nothing checks whether the data path is a directory. Opening a directory with fopen can succeed on some systems, and reading it then fails in a confusing way. The output stream's error state is probably never checked after writing, so a full disk or pipe looks like success. I want an explicit directory check when the data file is opened, giving "<path>: is a directory" with status -1 like the other data refusals. After writing, I want to check the stream with fflush and ferror and return STATUS_DATA_ERROR with "standard output: not written completely".

Checking only at the end catches every partial write, including buffered ones, without guarding each printf. The directory row in the test passes dir with its trailing slash, so the fragment to match is "/: is a directory". The stdout test opens /dev/full, passes it as the output, expects STATUS_DATA_ERROR and the message, and then closes the file.